The frame benchmarks can only pick a show time in whole seconds, one per scene. That cannot isolate what the logos in the "Greetings" scene cost. A logo shows on the central tile only for a short window within its two beats, so measuring the cheapest logo (five boxes) against the costliest (a long point list that is looped over at every ray step) needs show times to the hundredth of a second. I want a benchmark that renders one full 320x180 frame at each of those two moments, so the logo cost can be tracked.

Today prepareFrame opens the show and takes the show time from state.range(0) cast to double. It labels the run with the scene name, sets the viewport to the frame size and draws one untimed frame so llvmpipe has compiled every pass. Because the benchmark argument is an integer, every frame benchmark lands on a whole second. The greeting logos sit in the middle of their beats at times like 86.01 s and 83.15 s, which no integer second can hit.

I will pull the body out into prepareFrameAt, which takes the seconds as a double. prepareFrame becomes a thin wrapper that passes state.range(0), so BM_Frame320x180 and the others keep their behaviour. The new BM_GreetingsLogo320x180 passes its argument in milliseconds and divides by 1000.0. Milliseconds keep the Arg interface integral and readable, with 86010 and 83150 as the two args. Letting the argument mean something different inside prepareFrame would be the other option, but it would silently change every existing benchmark. Adding a separate function that sets up a frame would duplicate the warm-up and label logic. One function with an explicit time avoids both problems.

The loop renders and then calls glFinish, so the timing covers the GPU work, and UseRealTime is needed because the CPU time of the host thread says little when the work is inside llvmpipe. A frame takes seconds there, so I fix Iterations at 2 and report in milliseconds. I also need to document the benchmark in the header comment. It should give which logo each time shows, and warn that only rays through the central tile pay for the logo. Because of that, the two results differ by less than the noise on a busy machine, and readers should not overread a small gap. If prepareFrameAt fails, the benchmark returns before the loop, the same as the others. I assume openShow or the failure path records the error in the state, but that is worth checking.

What to pin down by running it: both times should label as "Greetings", confirming that sceneAt maps 83.15 and 86.01 into that scene. The existing benchmarks should report the same scene names as before, confirming the wrapper kept their behaviour. Checking visually that the intended logo is on the central tile at each time would be prudent too, since the timeline may shift.